When another program shortens a large file after the run has judged it but before the rewrite reads it again, the run has to notice. That one file should fail with a clear message, its pending copy removed and its bytes left as they stand, and the run should go on to the next file.

file_window already serves bytes through from, and read_for_stream reads straight into the caller's buffer when a read is as large as a block. The rewrite pass needs two more things. It needs a look at what the window already holds from a given offset, without reading anything. It also needs a way to pull a run of bytes from the file into a caller's buffer and learn how many actually arrived. With that count, a file cut short shows up as a short count, and the caller can report that the file changed while it was being read instead of writing a broken copy.

I am adding held_from, which returns an empty span when the offset lies outside base_ to base_ + held_. I am also adding read_into. It loops over read_at and stops at known_end_, and it records a new known_end_ the first time read_at returns zero. Recording that keeps the loop from spinning on an end of file. The caller still needs a look to check that it compares the count against the expected size and raises the error. The test truncates the large file to half while strace holds the run at flock. It pins the exit status 1, the exact out and err lines, the file left at its cut length, and the next file flipped.